The album window has Add Photo from File, Paste and Help commands in its menus, but they have no keyboard shortcuts. A user who expects Ctrl+O to open a picture or Ctrl+V to paste one gets nothing, and the menus show no keys beside these commands. Give these three commands the desktop's standard keys for Open, Paste and Help Contents, and show those keys in the menus. Each key should behave exactly like the menu command: Open brings up the file chooser, and Paste takes the clipboard picture or explains why it can't.

The keyboard test already covers how the album dialog ends. File Exit, Enter and the close box save the list in its displayed order. Escape does not save. Enter on the Add Photo button (id 1000) opens the file chooser and saves nothing. The Add Photo from File, Paste and Help menu items, however, have no shortcuts, so the only ways to reach them are the mouse or menu navigation. I will attach QKeySequence::Open to MenuAddFromFile, QKeySequence::Paste to MenuPaste and QKeySequence::HelpContents to Help. I am using the standard keys rather than hard-coded Ctrl+O and Ctrl+V so that each desktop's own bindings apply, and Qt shows them in the menu automatically. This is a change to where the menu actions are built, which still needs a look to find the exact spot.

The keys fit naturally into the existing table in ExitEnterAndTheCloseBoxSaveInListOrderEscapeDoesNotAndEnterOnAddAddsOnly, because the expected outcomes are the same kind as the other rows. Ctrl+O should open a QFileDialog, leave the dialog visible and not save. Ctrl+V with no picture on the clipboard should show the message "Copy from Clipboard: You must first copy an image to the clipboard. (!)" and also not save. I will add a small ctrl helper next to the existing enterOn one, and put plain text on the clipboard before the rows run. Without that, whatever is on the test machine's clipboard would decide the Paste row's result.

The shortcut text also needs pinning down. For each row, I check that the menu item's shortcut().toString() equals QKeySequence(key).toString() for all three commands. Comparing against the platform's own rendering keeps the test correct on desktops that bind these keys differently. HelpContents may map to F1 or to something else depending on the platform, so I check only that the item carries the standard key, not a fixed string.

One edge case is the shortcut context. The keys must fire when the dialog has focus, not only when a menu is open, and must not be swallowed by the list or a line edit. Sending QTest::keyClick to the dialog itself exercises the first of those, but not a key that the list or a line edit receives first. Ctrl+V in a text field could conflict with ordinary pasting, and I should check whether any text fields in this window need their own Paste to win.